Memory that the worker threads free during a pursuit is held in their own allocator arenas and only given back at a single point. When outputs are written in several parts, that freed storage sits beside the host's new output arrays, so peak memory grows. It should go back to the system between parts, too.

Today returnFreedMemory lives in this file's anonymous namespace. It wraps glibc's malloc_trim(0) and does nothing elsewhere. The blocks' working storage comes from per-thread arenas, and glibc keeps what is freed there for the process. The host will not place its output arrays in that space. So in writeOutputs, which loops over parts of the Q blocks, everything the earlier parts freed stays resident while the next part's arrays are made. Because the function is private here, writeOutputs cannot call it.

I will move the declaration into its own header and give it a definition outside this file, keeping the same glibc-only behaviour. This file and the Python binding sources then include that header, and the build probably needs the new source file added. In writeOutputs I will call it at the start of each part only when t > 0, because before the first part nothing from this loop has been freed yet. On large heaps the trim takes a few milliseconds per part, which is acceptable next to the memory it returns. A test should check that outputs are unchanged across multi-part writes and that non-glibc builds still compile and link.